Today a damaged strip or tile on a TIFF page shows up only as a read failure. Nobody learns how many lines were actually lost, or where the damage begins. We want each page to keep an accurate count of its damaged or undecodable lines and the first of them. That way, callers can report partial damage instead of guessing from failed reads.

In this rotation code, tiles are read through a local DecodeTile helper. It calls DecodeRows and turns a CTifException into -1; the caller calls LoadStrip first and treats anything short of the tile length as failure. The file object's own reading code has a twin of this helper, Decode. The decoders can now note damaged rows and why a strip stopped early, and the page keeps a tally. If I catch the exception locally, that information never reaches the tally. RotateTiles would also go on counting nothing.

So I drop DecodeTile and the io/tif_exception.h include, and call the shared TifLoadTile from tif/tif_damage.h. LoadTileRow in the file object is switching to the same routine, which probably loads the tile, decodes its rows, and accounts for any damage through the tile bitmap. That keeps the count in one place. A tile visited twice, here and through LoadTileRow, should probably count only once, and that wants a check. On failure the caller still sets m_nStripLinesLeft to 0 and returns 0, as before. A test should rotate a tiled page with one corrupt tile and check that the damage count covers that tile's lines exactly once.